In a narrow-down grid drop-down, when the user types an entry while the list is closed and then opens it (for example with F4), the rows narrow correctly, but the field and the grid's selected row can disagree with what the list selects. Typing "Li" into a fresh drop-down and pressing F4 shows only Berlin. The field should then read "Berlin" with Berlin as the item index and the current grid row, just as it does when the user types into an open list. Pressing Enter should keep Berlin.

Today the syncing of the field to the narrowed row happens in one place only. In WMCharGrid, when a typed character auto-opens the drop-down, the code calls ShowNarrowedRow after ShowDropDown. That runs only when the opening comes from a keystroke with FAutoShowDropDown set. It does not run when the user types while the list is closed and later opens it with F4 or ShowDropDown(). In that case the new grid is narrowed by FLookupEntry, but the field keeps the raw "Li" and the item index may not match the selected row.

Every opening goes through PreparePopup, so I'll move the sync there. After the grid is set up and narrowed, and before UpdateWordWrapRowHeights and the FOldItemIndex snapshot, I'll call ShowNarrowedRow under the old conditions with FUseItems added: a grid exists, FUseItems is set, lmNarrowDown, dsDropDown, a lookup column, and a non-blank trimmed entry. The WMCharGrid branch then reduces to a plain ShowDropDown, which avoids running the sync twice. Running it before FOldItemIndex is recorded probably means that cancelling restores to the synced row. That needs a check against the HideDropDown cancel path.

The new test types "L" and "i" with the clock advanced between keys and confirms the list stays closed with "Li" in the field. It then presses F4 and expects only Berlin to be shown, the field to read Berlin, ItemIndex to be 1, and the grid's current row to be Berlin. After Enter it expects the drop-down closed with Berlin and index 1 kept. The existing reopen test also gets a check that the grid's current row matches the shown "Lyon".